Two things in the game's file reports need fixing.

When the game creates a file exclusively, or writes the parts of a picture, and then its own writing into that file fails, nothing reports it in the same words and once-per-name way as other refused writes. The caller needs a way to report it.

Separately, host paths in messages are escaped like DOS names. A backslash in a real host path then looks like a separator, so the printed path misleads.

In this file, `report_refused` picks its wording from `file_last_outcome`. Every case it does not recognise ends up in "cannot be opened". For a file whose making went fine but whose content the caller then failed to write, `refusal` is `none`, so that wording would be wrong. I add a branch for `none` that says "could not be written". I also expose `game_file_report_not_written`, which reads `errno`, calls `report_refused` with `file_use::write`, and puts `errno` back so the caller still sees it. That way exclusive-create and picture writers share the one-report-per-name rule instead of logging in their own words. `dos_create_exclusive_handle` should now record a failed `openat` as a refusal, so the report can name why the create failed.

For escaping, `dos_printable` leaves backslashes alone, which is right for game paths where backslash is the separator. It misleads for host paths, where a backslash is an ordinary character. `refused_link` names link targets and links by host path, so it should switch to `host_printable`, which doubles backslashes.

Tests should pin down three things:
- a host path containing a backslash prints it doubled, while a game path prints it once;
- a write failure after a successful create logs "could not be written" only once per name;
- `errno` is left unchanged after the report.